The keyboard tests, like the code they drive, look up controls by names such as "Command1(3)", "Command2" and "Image10". These names say nothing about what the control is. The same name also means different controls on different screens: "Command2" opens the drill from the menu but is the settings button inside the drill. The drill's state is read through bare fields, and its timers are reached by number. The project now gives controls, state and stages names that describe them, and puts headers under folders per screen. The keyboard tests should follow that renaming and still check exactly the same key behaviour.

The keyboard test reaches a state by clicking buttons by object name. It reads back what it sees from images, buttons and the program's state, and compares that with fixed expected strings. Today every name is positional. On the menu, "Command2" is the drill button, "Command3" opens grade settings and "Command4" shows the explanation. On the drill screen, "Command1(n)" are the answer choices, "Image10" and "Image11" are the right and wrong marks, and "Command5" is the next button. The session data comes from `fields()` as `CurrentQuestion`, `Score` and `MissCount`. `passTime` ticks `timer(n)` for n from 1 to 5.

The rest of the project is moving to descriptive names. The layout and menu tests now expect names like "endButton", "drillButton", "settingsButton", "returnButton", "choiceButton1" to "choiceButton4", "nextButton", "correctMark" and "wrongMark". The menu screen now includes from `menu/`, the grade layout from `grade/` and the widgets from `widgets/`. This test has to follow, or it stops compiling and its lookups return nothing. I want the expected strings to keep their shape, so that the only difference in any row is a control's name.

The trap is that one old name splits into several new ones depending on the screen. On the drill screen, "Command2" is the settings button (設定) and "Command3" is 戻る, so the focus rows become "settingsButton" and "returnButton". On the grade screen, "Command3" is the cancel button and "Command1(n)" are the grade buttons, now "gradeButtonN". The menu's first focus, "Command1", becomes "endButton". In `muteAcrossMoves`, the second click on "Command2" happens on the drill screen and leads to the ランク screen, so there it must become "settingsButton", not "drillButton". The menu's explanation image "Image3" becomes "explanation".

For the drill state I read the session through accessors: `question()`, `score()` and `misses()`. I no longer touch public fields. The score comparison stays `qint16(100)`, and I should check that `score()` really returns that type so the `QCOMPARE` types still match. For the timers, `passTime` loops over every drill stage by enum through `stage(which)`, not over numbers 1 to 5. This drops the bare numbering. It also means that adding a stage later needs no change here. I should confirm that the stage list has the same members the old numbers reached, so that advancing time still fires the answer lock and the result in the same order.

On the grade screen, `GradeLayout::markName` becomes `selectionMark`. `SelectedGrade` in the shared state becomes `selectedGrade`. `highlightedButton()` becomes `highlightedGrade()`, which fits better because the expected text prints a grade number. The loop over grades 1 to 7 stays as it is.

The test should still cover the same rows. Digits and keypad digits answer wherever the focus is, including 4 while the focus is on 戻る. A held digit answers once, and a digit held since before the screen opened does nothing. Ctrl+1 and 5 are no answers. Space, →, N and held N each take exactly one next question, and N before the result does nothing. Escape leaves the drill, withdraws a grade choice and closes the explanation. Return and keypad Enter confirm whatever has the focus. A green run with only the names changed is the evidence that the renaming kept the behaviour.